The LibTorch training engine runs only on the CPU, in full precision, and the trainer has no way to ask whether a CUDA GPU could be used instead. Training should be able to use the first CUDA device, and optionally mixed precision, so that runs on machines with a GPU are faster.

Today this header lets the trainer load the LibTorch module, read its version and make an engine from a NetworkSummary alone. That leaves no way to pass a choice of device or precision to the engine, and no way to learn before building whether CUDA will work. Both facts live inside the dlopened module, so they have to cross that boundary. I will give make a TorchEngineOptions argument, which means including its header here. I will also add cudaUsable, which hands back either the device name or the reason it cannot be used. Asking ahead of time lets the trainer report one clear line, instead of failing later inside a build.

On the loader side, the module needs a third entry point, vela_torch_engine_cuda_usable, and load should succeed only when all three resolve. An older module that lacks it then fails with the message dlerror gives for the missing symbol, since the existing "lacks its entry points" text shows only when dlerror has none. The C entry point passes a bounded char buffer rather than a std::string, so the text must be copied out. A test should check that mixed precision on the CPU trains close to fp32, and that the loss scale skips overflowed steps.